Several game screens misbehave in ways that surprise players. A save name that starts with a point, or one too long to leave room for the temporary file beside it, is accepted, though the first hides the save from the load list. If a chosen save disappears before loading, the load screen keeps showing it. Loading a game can keep a previous game's matchday or cup round "in play". A matchday whose schedule line is refused still shows old pairings. On a German desktop, strengths on screens and numbers in save files may come out with a decimal comma. Each of these should behave sensibly and be covered by screen tests.

These are screen-level tests for the league screens: the season hub, the fixture plan, the scorer table, and the save and load screens. Each case describes behaviour I want the game to have, and the code behind these screens still needs a look to get there. The tests have to say exactly what the player sees, because that is what has been going wrong.

For saving, the refused-name loop today covers an empty name, path separators and a tab. I am adding a name with a leading point, because such a file would not appear in the load list, and a name of 242 'x' characters, because from that length on there is no room left for the temporary file written beside the save. The existing checks still apply to every refused name: the player is told, nothing is written, and the save screen stays open.

Loading has two cases. In the first, I choose a save, delete it from disk, and write a new save in its place before pressing load. I expect the message titled "Fehler beim Laden!", the load screen still on top, a list read fresh that shows "bleibt.frb" and "neu.frb", no selection, and the load button disabled. The second case is the opposite: a file that is still there but damaged should stay selected with the button enabled, so the player can try again or pick another save. In the other test I start a matchday and mark all three cup rounds active, go back to the main menu, and load a save taken at the end of the season. After loading, LigaSpieltagAktiv, PokalRundeAktiv and EPokalRundeAktiv must be false. CPokalRundeAktiv must also be false, but that one comes from the file, because it was saved as false. Opening the plan afterwards should show the 34th matchday with no message, no play button, and the result labels visible.

That test jumps straight to matchday 34, so the season set up by prepareSeason needs pairings like those a played matchday leaves behind. The save reader probably now checks pairings more strictly, since the round-trip generator in another test now gives every key number exactly once. So I set pairings 1 to 9 against 18 down to 10. Matchdays that are actually played still set their own pairings.

For the refused schedule line, I copy SPLAN.018 into a local splan directory so that I can damage only the copy. With the plan screen open, I overwrite it with "0102" and move to the next matchday. I expect "Fehler im Spielplan!" and the title " 2. Spieltag", with every row's team labels empty and the score and result labels hidden. A grab of this screen documents it. Once the file is restored, the following matchday must show its pairings again.

The locale case needs a guard that sets the C library locale to de_DE.UTF-8 and the Qt default to German, and restores both afterwards. If that locale is not installed, the test skips. It first checks that snprintf really writes "7,5", so it cannot pass by accident. Under that locale, the plan and team info screens must still show "Off: 7.5  Def: 6.625", with ".25" for the user's own club. The save file must contain " 7.5 " and " 6.625 " and read back to the exact values. Only the scorers' hit rate should follow the desktop and show "0,3", since that column is meant to use the user's own notation.